Every game in the list carries all of its ROM entries (name, size, CRC), both in memory and in the saved snapshot, although the front end does not seem to need them. This makes large MAME lists slower to load and bigger on disk. Drop them, make screen orientation an explicitly typed value, and make looking up an emulator by name and stripping a game name's extension available to shared code.

Today the list reader gathers each game's rom elements into a side vector in ListParse and moves them into Game::Roms at the game's end tag. putGame then writes a count and, for each ROM, a name, a signed size and a four-byte CRC. getRoms reads them back, checking the count against MinRomBytes. For a full MAME list that is a lot of strings per game. As far as I can tell nothing reads them except the snapshot and the test field dump, but I still need to search the rest of the project before removing RomEntry.

With the ROMs gone, the snapshot layout changes, so LayoutVersion goes to 2 and old snapshots are rejected rather than misread. MinGameBytes drops from 9 to 8 because the per-game ROM count no longer exists. I'll make getCount report "it is cut short" when a count exceeds what the remaining bytes can hold. VideoInfo::Orientation becomes an enum with fixed values (0 unknown, 1 vertical, 2 horizontal, still a uint16_t) because those numbers are stored in the snapshot. On reading, it is bounded by OrientationHorizontal instead of UINT16_MAX, so a stray larger value is treated as a fault.

I'll also declare emulatorNamed and stripExtension in the header. emulatorNamed searches from the end so that the last of any duplicate names wins. stripExtension only removes an extension of at most three characters. Other places probably have their own copies of this logic and need a look.

Tests should cover:
- a snapshot round trip with video and input present;
- rejection of version 1 snapshots and of out-of-range orientations;
- emulatorNamed returning the last duplicate, and -1 for an unknown name;
- stripExtension turning "game.tar.gz" into "game.tar" and leaving names with no dot unchanged.